The field-reader tests depend on whatever diagnostic mode is in effect when they run. A fatal error raised in one of them could pop up on screen or leak into later tests. They should quietly keep such errors, clear them after each test, and leave the global diagnostic setting as they found it.

Today the FieldReaders fixture only calls l3dTermDiag() in TearDown. The global l3dDiagMode is never set, so these tests inherit whatever mode the process or an earlier test left behind. A fatal diagnostic here could be shown rather than held, which makes the tests depend on run order and environment. The pack registry tests show the same pattern: several of them call l3dTermDiag() by hand at their end. That fixture probably needs the same treatment, because those manual calls are going away. I would rather put this in the fixture than in each test, so no test can forget it.

In SetUp I save the current l3dDiagMode and switch to l3dDiagDefer. In TearDown I call l3dTermDiag() first, while still deferred, and only then restore the saved mode. The order matters, so that deferred errors are dropped and not shown under the restored mode. A test should check that a deferred fatal error is captured by the DebugCapture log and that the mode afterwards equals the mode before the test.